The two-workstation tests have two separate helpers that each start a thread acting as another workstation, opening its own Firebird connection and writing inside a transaction. One commits after a short pause. The other, used by the lock test, holds an update on the product until the test releases it, then rolls back. Most of their code is duplicated, and the lock helper signals "written" by its own route instead of the shared one. I want a single way to simulate the other workstation that can either commit shortly or hold and roll back, so every test waits on the same signal and the same thread cleanup.

Today `outraAoMesmoTempo` starts a QThread that opens a connection named "estacao-ao-mesmo-tempo" and runs the given `escrita` inside `Sql::transacao`. On the first run it releases a shared `escreveu` semaphore and sleeps 400 ms before committing, so this workstation's write runs into it. The function answers once the write is done, and callers then use `esperar(t)`. Separately, `produtoPresoNaOutra` opens "estacao-presa", runs a fixed UPDATE on ESTOQUE, and releases a caller-owned `travou`. It then waits on `solta` for at most 30 s and throws `ZuvError("desfeito")` so the transaction rolls back. The lock test has to acquire `travou` itself and call `t->wait()` and `delete t` by hand.

This is duplicated thread plumbing with two ways of signalling and two ways of cleaning up. The lock case is really the same helper with a different ending: hold instead of pausing, and roll back instead of committing. I'll merge the two into one function, `naOutra`, that takes the write plus an optional `QSemaphore *solta`. If `solta` is null, it keeps the 400 ms pause and commits. If it is given, it waits on `tryAcquire(1, 30000)` and throws to roll back. The whole `Sql::transacao` call goes inside a try/catch for `ZuvError`, so the thrown rollback doesn't escape the thread.

I considered keeping `produtoPresoNaOutra` and only sharing the connection setup. That still leaves two signalling paths. With one helper, the lock test stops managing `travou`, because `naOutra` already blocks until the write is made. The test only declares `solta` locally, passes the UPDATE as a lambda capturing `prod` by value, releases `solta` after `executar`, and calls `esperar(t)`. Capturing `prod` by value matters because the thread touches nothing on the stack except `solta`. `solta` lives in the test scope until after `esperar`, so passing a raw pointer is fine.

I need to watch the retry path. `Sql::transacao` may rerun the lambda, which is why `primeira` exists. On reruns the lambda should just do the write and return, neither releasing `escreveu` again nor waiting on `solta`, so I'll put an early `return` when `!primeira`. The `escreveu` semaphore stays a shared_ptr, since the thread may still be inside `release()` when the caller moves on. The 30 s cap guards against a test that never releases `solta`, for example if an assertion bails out first. In the lock test, though, the release comes straight after `executar`, before the QCOMPARE.

Callers change mechanically. The delete-item test, the quantity-update test, and the receive-by-number test rename `outraAoMesmoTempo` to `naOutra` and pass no semaphore, so their behaviour is the same. The lock test loses its outer `travou`, `solta` and `t` declarations. The comment above the helper needs to describe both modes. All threads now use the connection name "estacao-ao-mesmo-tempo". That's fine as long as no two of them run at once, which holds because each test waits for its thread.

For verification, the existing tests should keep pinning down behaviour. The lock test must still see `kEmUso` at the prompt with a one-second wait, and the product value must not change, since the other workstation rolls back. The concurrency tests must still see the other workstation's committed write win. It's probably worth checking that the lock test finishes well under 30 s, which shows that `solta` is actually released and the thread is joined.